The maze, ray-casting and world-view test file carries several tests that cost more than they are worth. Some sweep a hundred seeds. Some pin exact floating-point hit points and side flags for hand-picked rays. Others write scratch image files only to check texture padding, rim colours and colour-key handling. I want this file slimmed down to the tests that carry their weight, with no leftover helpers or constants. The menu/overlay and input tests are being trimmed in the same pass. A leaner suite runs faster and breaks less often on incidental detail.

Today this file has four tests I want gone. The first is Maze.EverySeedOpensExactlyTheWallsOfATree. It calls generateFrom for seeds 1 through 100 and counts 237 open cells in mazeCells each time. The second is RayCaster.WorkedExamples. It builds a grid per case, places the player, seeds rayHitSide, calls castRay, and checks rayHitX, rayHitY and the side to within 1e-12 across seven cases. The last two are WorldViewTest tests. One writes a 100 by 50 wall.png and checks the wall texture planes against the display format, the 128 filler, the 96 rim, stderr naming the file and the reset player pose. The other writes three variants of a 640 by 480 background.png and compares its blit with that of a freshly keyed load.

These tests cost more than they return. The seed sweep reruns the whole generator a hundred times. The maze is still covered by TheFirstPassCarvesExactlyThisMazeFromItsDraws, which pins one exact maze and its draw count. The ray table fixes behaviour down to the last sub-unit: which side is kept when starting inside a wall, and which way an exact corner resolves. That is implementation detail more than contract, so a harmless refactor of the stepping would break it. The two asset tests need a scratch folder, image writing and stderr capture, and they encode padding colours and rim widths that are cosmetic. I would rather drop them outright than loosen them. A weaker version would still need all the scratch-file machinery and would pin little.

An alternative is to keep the ray cases and drop only the awkward ones, such as the inside-a-wall and corner rows. But that leaves a table whose remaining rows mostly restate trivial straight-line hits, so I remove the test as a whole. For the maze, I could cut the sweep down to a handful of seeds. Even so, the single exact-maze test already shows the carving on real draws, and a smaller sweep adds little.

Once the ray test is gone, the file-level pi constant has no remaining user, so it goes too. Otherwise it sits there unused and may draw a warning. I still need to check that helpers used by the removed tests still have callers: buildGrid, writeImage, enterScratchFolder, screenBytes and loadImage. Any that lose their last caller in this file should probably go as well, though some may live in shared test support. drawPassAt and the test after it stay as they are.

The same pass touches the menu/overlay tests. TheFramesPiecesTileItsRectangleFromTheChosenRow goes, along with the blank-pixel checks to the left and right of drawn text and the INT_MAX year test. With the latter gone, climits is no longer needed there. The two input tests merge into one that checks down-before-up ordering together with the 0..499 key and 0..9 button limits. The Resume game row gains a note that it is 121 wide.

What must hold afterwards is simple. The file builds cleanly with no unused constants or includes, and every remaining test here still passes unchanged: the exact-maze test, the key and motion tests, and the wall-stop cases near the player's own point. The merged input test still has to catch both the ordering rule and the table limits, so I check that it fails if either is broken.